The frequency graph test works out where the bank graph draws a value by building its own frequency mapping: the zoom-dependent ranges, a scratch DC and the device-coordinate flip. The filter editor tests now need to click on a graph icon at exactly that pixel. One shared helper is wanted, so every test agrees on where a graph draws a point.

Right now `FrequencyGraphTest::PixelOf` looks up the `GraphView8100` for the graph's bank. It builds a `TFreqDC` over `graph->ClientRect()`. The ranges come from the view's zoom flags: 100–1000 Hz or 20–24000 Hz horizontally, and −12..12 or −80..20 dB vertically. It converts the value with `ValueToPoint`, negates y and maps to device coordinates through a 1×1 scratch image's DC. The editor test that deletes a filter from the graph now has to press the mouse on a low-pass icon's position. Copying this block there would give two versions of the zoom ranges that could drift apart. So I'm putting the computation into a shared test-support function, `testsupport8100::BankGraphPixel(graph, unit, point)`, in tests/family8100_unit. `PixelOf` then only converts dB to linear gain and calls it.

The helper should take a raw point, because the editor test passes an icon's stored `position`, which is already linear. `PixelOf` keeps its dB interface. It still uses `std::pow`, so its math include stays. The scratch DC and the `TFreqDC` include may move out of this file with the code, but that needs a look before dropping anything. The existing frequency graph tests should pass unchanged. The new editor test confirms the helper by checking that the click selects the intended icon.